Writing to a file name that is a symbolic link to a missing file does not work: the open never succeeds, because the exclusive create keeps failing while the plain open keeps reporting the file missing. Appending or replacing through such a link should create the target file, as a plain open would, and leave the link in place.

In apri, the loop first opens without O_CREAT. On ENOENT with crea set, it tries O_CREAT | O_EXCL. For a dangling link, the name exists, so the exclusive create fails with EEXIST and is taken as "someone else created it in between". The loop goes back to the plain open, which still gets ENOENT because the target is absent. Probably it spins like this without end. My fix is to keep O_EXCL only on the first attempt. On a retry, where the name is known to exist but cannot be opened, I create without O_EXCL so the kernel follows the link and makes the target. In that case creato has to stay false. We did not create the name, and the target is not known to be ours, so the caller must not delete it on a failure path. A real race, where another writer creates the file, still works: the plain open on the retry simply opens theirs.

The test needs to check three things. First, fileAccoda through a dangling link writes the container signature into the target, and the link is still a symlink afterwards. Second, after the target is removed again, fileSostituisci through the same link recreates it with the new bytes. Third, that fileSostituisci really goes through apri still needs a look, though it probably does.